While a lesson's captions are read aloud, nothing in the picture shows which caption is being spoken. A listener who follows along visually, perhaps with the view zoomed in, cannot tell where the voice is. The caption being read should get a clear outline that shows up on both sky and ground, drawn over the picture without ever being painted into it.

The canvas widget repaints every expose from the whole screen image. In paintEvent it draws the border and the picture, then overlays that belong to the view itself: the pause mark, the timeline, and the focus frame. Nothing in it can show a caption's position. The mark has to be another overlay of the same kind, so it never gets into the picture's pixels. Drawing it into the canvas would break the rule, stated in the header comment, that the view's marks stay out of the picture. So I add setSpeakingMark taking an optional rectangle in canvas pixels, with a getter. The setter only calls update() when the rectangle changes, and nullopt clears the mark. I also extend the header comment.

Painting happens after the picture and before the pause mark and timeline, so those stay on top. The rectangle is shifted by kBorder, grown by 4 pixels, and clipped to the canvas area, so a caption near an edge does not spill onto the border. A 1-pixel black outline goes outside a 2-pixel yellow one, using palette colour 14, so the mark shows on light and dark backgrounds. Tests should check that the getter round-trips, that clearing works, and that setting the same rectangle again changes nothing. The caller that tracks speech probably still needs to be wired to call the setter.